Edits typed into a DB grid cell are lost when the data link asks for the record to be posted. The link clears its "editor holds a modification" flag without ever writing the editor's text to the field. Separately, a record change never reaches the grid's edited-field handling. Pending cell edits should reach the data set, and the cell editor should stay in step with field changes.

Today TGridDataLinkGd::UpdateData guards against re-entry with FInUpdateData and then resets FEditorHoldsModification and FInUpdateData. It does nothing else. When the data set posts, a pending edit in the in-place editor is dropped. The fix is to call FGrid->WriteBackEditText when the flag is set. Writing back can raise, for example on a text the field rejects, or it can re-enter through field events. So I reset both flags in a small local struct's destructor rather than at the end of the function. That way a throw cannot leave FInUpdateData stuck true and the link does not go deaf. The early return on re-entry stays.

TCustomDBGridGd::RecordChanged only invalidates the row and indicator. It should also pass the changed field on to EditedFieldChanged, so the editor probably refreshes when its own field changes underneath it. That method needs a look to confirm it copes with a null Field. Tests should pin two things. A typed cell edit must land in the field on Post. A throwing write-back must still clear both flags.